Revealing the output folder should pass the file manager the path's exact bytes, even when they are not valid UTF-8. The window should never wait on the file manager. Photos nested very deep in a dropped folder should still be queued.

Today the model hands the file manager a QString, so the reveal path goes through a text conversion that probably cannot round-trip bytes that are not UTF-8. I am changing FileManager::reveal to take a std::filesystem::path instead. That means the recording fake in this test now collects a QByteArrayList from path.c_str(), and the expectation for revealOutputFolder must compare against QByteArrayList({"/b"}) rather than a QStringList. The folder sequence and the platform log stay as they are. I keep QString wherever the model itself exposes the folder.

While I am touching the scan tests, I also want to pin down depth. I am adding a row with a photo under 80 nested "d/" folders, a second photo at "d/d/d/z.jpg" beside that branch, and one at the top. All three must be queued. This catches a walk that gives up on deep trees or loses its sibling entries, and it sits next to the existing symbolic-link loop row.